The still pin and the capture pin each carry their own copy of the same context setup: allocate from nonpaged pool, zero it, register it in the pin's object bag, undo on failure, and set pin->Context. The two copies can drift apart. The pins should share one setup path so cleanup behaves identically for both.

Today the still pin's CreateContext allocates a STILL_PIN_CONTEXT with ExAllocatePoolWithTag and LUMACAP_TAG_PIN, zeroes it, and runs InitializeStillPinContext. It then hands the block to KsAddItemToObjectBag with FreePinPoolItem. If adding to the bag fails, it frees the block itself; otherwise it stores the block in pin->Context. The capture pin's CreateContext repeats the same sequence, differing only in the struct size and the fields it fills in. I'll move the generic part into a helper in the capture pin file, next to FreePinPoolItem, declare it in the shared header, and have both pins call it with their struct size.

The helper returns a zeroed block that is already in the object bag and already set as pin->Context. As a result, the still pin now calls InitializeStillPinContext after the block is in the bag and attached to the pin, not before. That is probably harmless because initialization only writes into the block, but it needs a look. A test should cover both paths. On allocation failure the function returns STATUS_INSUFFICIENT_RESOURCES and leaves pin->Context unset. On bag failure the block is freed once and the bag's status is passed through. On success pin->Context and *out point to the same zeroed context.